The mission-set-zero disk load test checks the level file, graphics and spawn table in RAM, but not the enemy frames. A wrong enemy frame table after loading goes unnoticed. The test should also check that the loaded enemy frames match the known enemy tables.

Today DiskLoads.MissionSetZeroCarriesTheBuildersMissionThatPlays compares the level file at 0x073B92, the graphics at 0x05647E and the spawn table against the mission's bytes, then moves on to the map ring. The enemy frame region is never compared, so a bad frame table would slip through. I want the expected bytes to come from a shared enemy-tables helper in the support directory, not from bytes copied into this test, so other tests can reuse them.

There is a catch. The loader lays five frames from the resident graphics over the end of that region, so comparing the whole table would fail. I compare only the first 34 frames, 34 × enemy_frame_bytes starting at offset 0 of enemy_frames, and say in a comment why the tail is left out. The ram_equals overload that takes an offset and a length probably needs to exist or be checked. The helper that supplies frame_bytes() also has to be written.